The tray/status texts of the Vemo FTP Server plugin are hard-coded in Chinese. This covers the status line (offline, online, transfer speeds), the plugin menu (settings, help, about), the first-run welcome message, the session state column in the window, and the account editing error messages. A user who has chosen English in the language setting still sees Chinese in all of these. These texts should follow the configured language, English or Chinese. That way an English-speaking user sees no Chinese anywhere in the local interface, and Chinese users keep exactly the texts they see today.

Today stoppedStatusText, idleStatusText and busyStatusText take no language and build their strings from kPluginName plus fixed Chinese suffixes like ": 离线" and "\r\n下载速度: ". The plugin's menu builder passes literal "设置...", "帮助" and "关于 " as item labels. showWelcome assembles a long Chinese paragraph inline. sessionStateText returns "空闲", "正在上传 …" or "正在下载 …". Account edit failures go through accountEditMessage. Nothing reads the language setting, so the English choice has no effect on the plugin side.

I'll give each of these text producers a language parameter and gather the per-language wording in one place. That place needs a function that maps the stored setting string ("zh"/"en") to a language value and one that maps it back. It also needs small helpers for the menu labels, the welcome text, the idle/uploading/downloading states and the account edit messages. The plugin reads the setting once in Startup and keeps it in a member. The tray line, menu and window then use that one language until a restart, which avoids a half-switched interface mid-session. The window backend gets the language through its hooks so that its session rows and edit messages agree with the tray. I could have had each call site read the setting itself, but that would scatter setting lookups and let the parts drift apart.

One detail: the old about-box title carries a trailing space after "关于". The menu label will now come from the shared menu texts, so the title and label will match, and I need to check that the Chinese label stays as users know it. speedText itself carries no words, so the speed figures stay language-neutral. The empty account edit result must stay an empty string in both languages.

The tests should walk both settings through a table. Each row checks the round trip from setting to language and back, and the stopped, idle and busy texts. The busy case should use a rate above the megabyte threshold so the unit switch shows. Another test should check menu labels, the welcome prefix and an account message in both languages. It should also scan a set of English texts byte-by-byte for anything at or above 0x80, so no stray Chinese survives. The session state test gains English expectations, and a GUI test confirms the window picks up the language given in its hooks.